When the operator enters a zero loop count for a test other than I2C, a good module should still pass cleanly. Today only I2C is checked that way, so a test that quietly relies on an earlier test having run a loop would go unnoticed. Every test should still run and pass, with no SER errors.

The `LoopCountsZeroAndMoreKeepAGoodPathPassing` case feeds a few scripted answer sequences to `run`. For each it expects a clean end through `expectCleanEnd(r, 3)`, an empty `failed(r)` set, and no "ERROR" in the SER section. Every current sequence answers "0" at the same late prompt, which the comment ties to I2C running no loop. The other sequences vary the SER step counts. Only one sequence yet answers zero at an earlier count prompt. So if one test probably depends on state that an earlier test's loop leaves behind, the good path would break and this test would not catch it.

I'm keeping the same loop and assertions and adding three sequences. Each puts "0" at a different one of the three count prompts just before the I2C one, and leaves every other answer at its default. The comment then says that one test ran no loop, not I2C specifically. The call to `expectCleanEnd(r, 3)` stays as it is, and I'm assuming it holds whichever test skips its loop. If any of the new sequences fail, the program probably has a real dependency between tests that needs fixing there. Weakening the test to let them pass would hide it.